Lowercasing text is reimplemented in several places: some copies go through the C library's locale-aware tolower, others only map A–Z, and one is exported from a general string-utilities header. Link filters, extension checks, script rewriting and HTML tag parsing can therefore disagree on non-ASCII bytes. We want one shared ASCII-only lowercase routine that every caller uses, so case folding is identical everywhere.

In this file a private Lower copies the text and runs std::tolower over each byte (cast through unsigned char). StartsWithHttp uses it on the first four characters, and MatchFilter uses it on both the semicolon-separated filter, which is split and cached per taskId, and on the subject before a substring search. std::tolower depends on the current C locale, so under a non-"C" locale bytes above 127 could be folded as well. Some copies elsewhere only touch 'A'..'Z', and the HTML parser relies on a Lower declared in a shared header. Every comparison here is against ASCII, such as "http" or filter pieces matched case-insensitively, so plain A–Z mapping is all that is needed. Pinning it down once in a common routine removes the locale dependence and the duplicates. Keeping a local helper per file is the pattern that let them drift apart in the first place.

I drop the local helper and call the shared one at all three sites. Filter and subject must still be folded the same way, which they are. Removing the exported Lower from the utility header means every caller has to switch, probably including the HTML parser. Whether <algorithm> and <cctype> are still needed here is worth a look. Tests should check that only A–Z change and bytes at or above 0x80 pass through untouched. They should also check that "HTTP…" counts as an http address, and that a mixed-case filter matches a differently cased subject.